Reopening an order that came over from an earlier version's file and closing it again charges the customer wrongly. The earlier documents settled the order as a whole, write-offs included, but the file never kept what that whole was, so the reclosing cannot tell that nothing is left. The upgrade should record the order's total, and files already upgraded without it should get one at the next start. Then a reclosing that changes nothing charges nothing, write-offs stay written off, and a reclosing for less brings that total down.

Today the earlier-order table OSAnteriores holds only Codigo, CodOs and Devido. Devido is what the order's documents still left owed at the upgrade. That is enough to cap what the earlier book rows bring in, but not to close the order again. If the order was closed for 100,00 and one instalment was typed down, the reclosing sees the order's full Valor and nothing that says its earlier documents already covered it. The reclosing test for those write-off shapes is still disabled for exactly this reason. I am adding a ValorOS column to OSAnteriores: the order's total when it was upgraded closed, and Null when it was open. The upgrade will fill it as it inserts each row, and the closing code probably has to read it alongside Devido. I still need to check that part.

The harder part is files that were already upgraded by the release that had no such column. CriarDB already walks kAddedColumns and runs ALTER TABLE ADD COLUMN when the table exists and lacks the column, but a bare column would leave those orders Null, the same as open ones. So each AddedColumn gets an optional fill statement, defaulting to null so the existing entries stay as they are. It runs only right after its own ALTER succeeds. Tying the fill to the moment the column appears means it runs at most once per file: a column that is already present, or a table that is absent, skips both steps. I am turning the condition into an early continue so the two steps read plainly.

The file cannot say what the total was at the upgrade, so the fill estimates it. It takes the order's Valor now, when the order is closed (EmAberto = 0), and subtracts what this program's own payments for it settle. Those are the Pagamentos rows with Anterior IS NULL, summing their ValorOS. If a reclosing since then charged more, the extra belongs to those later payments, not to the earlier documents. The arithmetic is in cents through ROUND(… * 100), floored at zero with MAX(0, …) and divided back by 100.0. An order that is open now gets no total. So does one whose Valor is not stored as an integer or real, which the typeof check guards against, since text or Null money would otherwise give a misleading figure.

I considered computing this on the fly wherever the closing needs it, instead of storing it. But the upgrade itself knows the true total at its moment. It should insert it with the same expression in the same INSERT, run against a file no later payment has touched yet, so its subtraction finds nothing. Keeping both paths on one stored column leaves the closing with a single place to read. The upgrade's insert therefore moves from db_.insert to a parameterised exec whose subquery uses ?1 for the order.

Edge cases: an order reopened and still open at the next start stays Null, which is the best the file allows. A later closing for more is attributed to later payments by the subtraction. The comment on the table records that a reclosing which charges less should bring ValorOS down with the order. That belongs in the closing code, which I still need to go through.

For the test, the disabled reclosing test becomes live, and each write-off shape gets a variant that upgrades, drops ValorOS to mimic the earlier release, and runs CriarDB again. It checks that the filled total is 10000 cents, then that reclosing unchanged charges nothing and that settling the open documents brings in only what they left owed.